When the benchmarks run in quick mode, the generated markdown table gives no sign of it. Readers can mistake throwaway figures for real results, memory numbers above all. The table should say plainly when it came from a quick run and that its numbers mean little.

Today main writes the table header and then a "peer … not found: skipped" line for each extra argument. After that come the workload rows. Nothing in the output depends on how the benchmarks were run. Quick mode is probably selected by the QUELT_BENCH_QUICK environment variable in the runner script. If so, the table tool can read the same variable itself, and I don't need a new command-line argument, which would also clash with the trailing peer arguments starting at argv[3].

I treat the variable as on when it is set, non-empty, and not "0". That way an empty string or "0" still gives a full-mode table. The note goes right after the header, before the skipped-peer lines, and needs <cstdlib> for getenv. The "10,000 records and one run" wording has to match what the runner actually does in quick mode, so I'll check that. A test should pin four cases: the note appears with the variable set to "1", and it is absent when the variable is unset, empty, or "0".